The GAIA plane code calls its small-problem eigen route "literal". That word does not say what the route is. It is the m x m threshold Jacobi method. The same name turns up in the public enums, in the size threshold constant, in the result's default route, in the tests and in the benchmark labels. Anyone reading a result or a benchmark has to look up what "literal" means. The request is to use a name that says what the route does, threshold Jacobi, everywhere the route and its size limit appear. The enum values callers pass to GaiaRequest::Path and read from GaiaResult::Route should be named this way too. Behaviour must not change.

Today the solver source threads a bool named `literal` through `SolveSymmetric` and `DecomposeVariables`. When it is true, `SolveSymmetric` runs `EigenJacobi` and reads the eigenvalues off the diagonal of `a`. `ComputeGAIA` decides between the routes. It picks `fast` when m >= 2 and either the request is `GaiaPath::Fast`, or the request is `Auto` and m exceeds `kGaiaLiteralUpTo`. Otherwise it sets `GaiaRoute::Literal`. `DecomposeActions` also compares n against the same constant to choose Jacobi for the n x n matrix. The route itself is fine. The problem is that "literal" names no algorithm, while the header comments already describe it as "m x m threshold Jacobi".

I'll rename this as a pure refactor. The bool parameter becomes `jacobi`, because that is exactly what it selects inside `SolveSymmetric`. The constant becomes `kGaiaJacobiUpTo`. The enum values in both `GaiaPath` and `GaiaRoute` become `ThresholdJacobi`, which matches the comments. I could have kept `Literal` as an alias so existing callers still compile. But the enums are small, and the callers I know of are the tests and the benchmark, so a clean rename is simpler. It also leaves no second name to explain. Other callers in the project probably exist and still need a look.

Nothing about the logic moves. The comparisons stay as they are: `m > kGaiaJacobiUpTo` for Fast under Auto, and `n <= kGaiaJacobiUpTo` in `DecomposeActions`. The value stays 100. The m >= 2 guard stays, and so does the `g.n < m` split between ActionsMatrix and Solver. The default `Route` in `GaiaResult` switches to the renamed value, which is the same enumerator position. In the header I realign the enum comments, and the `Fast` comment now refers to the new constant name.

The tests need the same rename. The hand-computed cases should expect `ThresholdJacobi`. The path-comparison test should request `GaiaPath::ThresholdJacobi`, and its comment about where the method stops should say so. The Auto test should build its boundary cases from `kGaiaJacobiUpTo`. It still needs to pin 5 and k+5 rows at exactly k columns to Jacobi, k+1 columns with 5 rows to ActionsMatrix, and k+5 rows to Solver, so the boundary keeps its meaning. The benchmark file's header comment, its label string, and the `BM_JacobiLiteral` function name also follow the rename, so benchmark output reads "threshold Jacobi".